Disk files bigger than 4 GiB cannot be handled properly today. The file interface reports sizes and positions as 32-bit values, so anything past 4 GiB shows up as UINT32_MAX. Seek takes an int offset, so nothing beyond about 2 GiB can be reached. Disk files, and the block cache that sits in front of them, need to report true sizes and positions and to seek anywhere inside a large file. A seek that lands out of range, however far out, should fail and leave the position where it was.

At the moment CWin32File::GetSize reads st_size and GetPosition reads lseek's result, and both pass through a local Clamp32. That helper returns 0 for negative values and UINT32_MAX for anything above it. Seek accepts an int offset, adds it to a 64-bit base, and accepts the target only when it falls within 0..st_size. The offset itself is the limit: a caller has no way to name a position past INT_MAX. Clamping the size to UINT32_MAX also hides how big the file really is.

The CFile interface is moving to uint64_t for GetSize and GetPosition and to int64_t for the Seek offset, so this class has to follow. The clamping helper becomes one that only turns negative values into 0 and widens the rest. Clamping is still needed for callers that read archives, packets, images and saved records, which are 32-bit formats. That belongs in the base class as GetSize32 and GetPosition32, not in each disk call, because one disk file serves both kinds of reader.

With a 64-bit offset, base + offset can overflow when the offset is near INT64_MAX. Signed overflow is undefined behaviour, so the code has to check before adding: if offset > 0 and base > INT64_MAX - offset, fail. A negative offset cannot overflow here because base is not negative, and the existing target < 0 test already rejects an offset such as INT64_MIN. Tests should cover a sparse 5 GiB file with marks placed across 2 GiB, 4 GiB and the end. They should check reads, relative seeks backward by gigabytes, and a GetSize32 that returns UINT32_MAX. They should also check that INT64_MAX, INT64_MIN and just-out-of-range offsets fail from every origin and leave the position unchanged, both directly and through CBufferedInputFile.